The test helper that acts on the next modal dialog keeps polling forever when no dialog ever appears. A test whose dialog never opens then leaves the helper running, and it can grab a dialog belonging to a later test, which makes failures confusing and hard to trace. The wait should give up after a bounded time and say that no dialog came up.

Today waitForModal re-arms a 10 ms single-shot timer. Each time it fires it looks for QApplication::activeModalWidget(). If none is found it calls itself again with no limit. Only the focus wait is bounded, through focusTicks, which whenModal starts at 50, roughly half a second. So if an expected dialog never opens, the polling outlives its test and later runs its action on whatever modal a later test opens. I'll give the wait for the dialog itself its own counter. whenModal passes 500 ticks, about five seconds at 10 ms. When the counter is used up the helper stops and issues a qWarning that no modal came up, so the log explains a missing action. The focus wait stays as it is and passes the remaining dialog ticks through unchanged.

I'm keeping the recursive single-shot form rather than a timer-owning object like the ModalHandler being removed elsewhere. The chain needs no lifetime management, and the two budgets stay independent. A test should pin down that the action still runs on a dialog that shows up late. It should also pin down that a helper whose dialog never opens does not act on a later test's dialog.